The token reader behind the configuration and the area list file treats a NUL byte inside a token as ordinary data. A name or setting read from such a token is silently cut short at the NUL, so the tool can act on an area name or a flag that nobody wrote. A line whose name or setting token holds a NUL byte should contribute nothing, and reading should go on with the next line as usual. Callers that need raw tokens should still get them unchanged. Long cut tokens must keep being consumed whole.

Today nextToken copies at most size-1 characters into a NUL-terminated buffer and consumes the rest of a longer token. A NUL byte in the file therefore ends the C string early. The list reader and the Squish and HPT flag parsers then take the shortened string as a real name or flag. The reader tracks lineEnded, atEof and readFailed, but it has no notion of a token being unfit. The readFailed comment still mentions directories. Since the list is now opened through openTextInput, which keeps devices, sockets and directories from being read as a list, I narrow that comment to I/O errors.

I could reject NUL inside each caller, but the caller only sees the cut string and cannot tell. The reader has to note it. So I add a lineUnfit flag that nextToken sets whenever a token held a NUL, including one in the consumed tail of a cut token. I also add nextFitToken, which returns false with an empty out once the current or any earlier token on the line was unfit. That makes a name reader's usual "tokens until false, then skipLine" pattern drop the rest of the line. skipLine clears the flag, so the next line starts fit. Plain nextToken keeps returning tokens as read, for callers that want them. readRequestFile, applySquishFlags and applyHptFlags switch to nextFitToken, with a template overload for array buffers.

Tests should cover a NUL mid-token after good tokens, a NUL in the cut tail, a NUL alone, a NUL found buffers later in a very long token, and the rest of a long line being skipped. They should also check that lines without a NUL read exactly as nextToken reads them, and that a cut token spanning three buffers still ends cleanly.